The message editor for header, trailer and cashier lines only refreshes when a transfer starts or ends. Even then it rebuilds from scratch: it jumps back to the first line, drops the line being typed, and pulls focus to the grid. If the configuration image changes some other way while the editor is open, the editor keeps showing stale lines. The centre button also stays usable during a transfer. I want the editor to follow the image whenever it changes, keep the scroll position and any typed line, and stay read-only and hands-off while a transfer runs, like the other edit forms.

Today TMsgEditForm::Render acts only when Busy() differs from busyDrawn_. When a transfer starts it calls WriteBackCopy. Then, if the form is visible, it calls FormInit, which rebuilds entries_ from the image with MsgEdit::BuildList, resets firstEntry_ to 1 and resets the grid. A refresh therefore throws the operator back to the top. Any change to the image that does not flip the busy state, such as another form storing a value, never reaches this form. FillPage also writes every row with setText and focuses the grid whenever the form is visible, so a refresh takes focus.

The base GridEditForm is getting a shownImage_ tracker and a Render that refills when the image moved, not only when busy changes. It also skips work while its own validation message box is running. I want this form to use that path instead of its own Render. My Render will call GridEditForm::Render and then set center_ enabled only when not busyDrawn_, so centring cannot run during a transfer. The copy must survive a refill, so I am adding Refill(keepTyped). It calls MsgEdit::Rebuild with the old entries_, so the rebuild starts from what the operator already has rather than a fresh BuildList. It then clamps firstEntry_ into the new count and sets the scroll range and value inside a QSignalBlocker, so UpdateForm does not fire. Finally it defers to GridEditForm::Refill for the typed text. I am splitting the shared pieces out of FormInit into SetWidths and Labels, so FormInit and Refill build entries the same way and a model line-length change also updates the edit widths.

FillPage will use grid_->Show with e.Shown() instead of setText with a manual substr. That probably lets the grid tell shown values from typed ones. Focus moves out of FillPage into UpdateForm, so only real scrolling focuses the grid. UpdateForm now returns early when the position is unchanged. It uses LeaveCurrent instead of Valid, because scrolling away is leaving the line and the text should go into the copy first. If leaving fails, the scroll bar goes back to firstEntry_ as before.

WriteBackCopy no longer copies the current row by hand through ToStationExact. LeaveCurrent is meant to do that now, which is probably also why hideEvent calls LeaveCurrent before writing back. WriteBackCopy reports the store through ImageEditedHere rather than station_.ImageEdited(). That way the form's own write-back is not counted as someone else moving the image, which would trigger a pointless refill. Flush becomes CommitTyped and returns a bool. It succeeds trivially when the form is hidden or read-only, and returns false when the current line cannot be left. A caller about to start a transfer can then stop instead of silently dropping the line. I still need to check the callers of the old Flush and switch them over.

Edge cases: the entry count can shrink under the current page, so firstEntry_ must be clamped to at least 1 even when the list is empty. FillPage already pulls the current row back within the remaining rows. A refill while a validation message box is open must not touch the grid, which the base Render guards against. Starting a transfer must still write lines edited so far into the image before the read, which is now the base class's job, so I will confirm it calls CommitTyped on that transition.

Tests should cover several cases. Editing the image from outside while the form is open refreshes the lines without moving firstEntry_ and without losing a half-typed line. A shrinking list clamps the scroll range and position. A transfer start commits typed lines, and during the transfer the grid is read-only and center_ is disabled. Scrolling with an invalid line keeps the scroll bar in place. The form's own write-back does not cause a second refill.